Read-outs on the cockpit panels (meters, contact rows, level bars) are about to stop redrawing every frame and keep their pixels when nothing changed. When the comms arm is blitted over them and then goes away, the read-outs underneath must draw again. Otherwise stale arm pixels stay on screen.

BlitArm currently copies the arm raster onto the gui screen at gComArmX/gComArmY whenever a screen exists, the arm pixels are loaded and the surface's bytes per pixel match the arm's. Until now that did not matter for the read-outs, because every live read-out drew again each frame. With read-outs that keep their pixels unless what they show changes, anything drawn over their rectangle has to be recorded. Otherwise, once the arm closes, a meter that held still would never repaint the area the arm covered.

The pass already notes windows drawn through guiDefaultHandler. The arm is a plain blit, not a window, so I note its place directly with guiNoteDrawnPlace, covering kComArmWidth by kComArmHeight from the arm's origin, inclusive, hence the minus one. I note it only inside the branch where the blit actually happens, which means braces around the if. The pass test's "arm" case calls guiNoteDrawnPlace directly rather than BlitArm: after a noted place overlaps a kept meter, the mark inside the meter gets overwritten within two passes.